When a report window opens or refreshes, the page layout that the build worked out for the page starts gets thrown away as soon as the text view takes the text. Print and preview then have to lay out the whole report again, which is slow for long reports. The kept layout should survive the text being handed to the view, and should still be dropped on any real edit, including a change of formats only.

Today the document connects to QTextDocument::contentsChange and resets m_layout on every signal, treating any change of text or format as making the kept layout stale. prepareForDisplay calls setDocumentLayout(nullptr) directly. The view then calls m_text->setDocument on the text, both in the constructor and in refreshReport. Qt reports the whole text as changed when a layout or a view takes the document, even though nothing is edited. So the layout kept for the page starts is always gone by the time print or preview asks for it. I plan to route every hand-over through one document method. It takes a callback that does the attaching, sets a flag the contentsChange handler checks so it skips the reset, and clears the flag afterwards. If the character count differs after the callback, something really changed and the layout is dropped anyway. prepareForDisplay goes through the same path.

Skipping the reset only during a hand-over is narrower than comparing content or ignoring whole-document signals in general. Real format edits also come as contentsChange with equal removed and added counts, and those must still reset. The test should open a view on a multi-page recipe, check that keptLayout is non-null with more than one page, and check that the view holds the document's own text. It should then bold the whole text and expect keptLayout to become null.